On the fan charts, labels can sit on top of each other or nearly touch. The label placement check treats any text whose ink matches a held place as its own. So a second copy of a text, printed exactly where the first already stands, passes the check, and so does a text over one that was reserved and already printed. Texts are also kept apart only side by side, never above and below. And curve labels for power, sound and efficiency can stray onto the data area's frame or beyond it.

Every demo chart, at every size and unit setting, should have no overlapping labels. Its curve labels should stay inside the data area, off its outline. This matters because the charts go into printed data sheets.

Today the canvas keeps one list, placed_, which holds two kinds of entry: the inks of printed texts and the inks that reserve() holds for texts still to come. fits() walks that list and skips any entry exactly equal to the candidate ink, so that a reserved text does not block itself. The skip is too generous. It is not limited to reservations or to one match, so a text landing precisely on an already printed identical text is waved through. Once a reserved text is printed, two equal entries exist and both are ignored. apart() widens one ink by a digit's width left and right only, so two lines stacked with no space pass as separate.

I mean to split the list. placed_ will hold only printed inks, and reserved_ will hold inks reserved and not yet printed. fits() will refuse any clash with a printed ink, with no exemption. Among reservations it excuses the first one equal to the candidate and checks every other. When print() lays down a text whose ink equals a reservation, it removes that reservation and records the text as placed, so the place is taken over rather than doubled. I considered keeping one list with a flag per entry, but two vectors make the "own once, and only while unprinted" rule plain. clear() must empty reserved_ as well, and the header comments on fits and reserve need the new wording.

For vertical spacing, apart() will also grow the ink by a lead above and below. The lead is a fraction of the digit's height and is set through a setter that clamps negatives to zero. The default stays 0, so existing callers keep today's behaviour (lines may touch), and only chart code that asks for a lead gets it. The lead uses the same measured digit as the horizontal gap, so bold text scales consistently.

Curve labels need a stricter test than "inside the surface". I'll add a check that does everything fits does and also requires the ink to lie inside a user-coordinate box, converted to device units. The box is shrunk by 1.5 on each side so the ink stays off the frame line. Non-finite corners and empty inks return false rather than passing by accident. The chart code that places power, sound and efficiency labels probably needs to call it with the data area's corners; that still needs a look.

A test should render every demo fan's chart in many configurations. That means catalogue and duty point, metric and imperial, bilog or not, total or static, ducted or free outlet, at several window and print sizes. It should assert three things: no two texts (titles and axis labels included) come within a digit side by side, every text lies in the picture, and curve labels stay inside the data area clear of axes. A small unit test should also pin that reserving then printing a text leaves one entry, and that a second identical print fails fits.